When a very large toolpath is dragged, and even the coarsest simplified copy of it costs more than the frame budget, the drag frame still draws that copy in full. Rotating and panning then stutter. When nothing fits, the drag frame should show a reduced but faithful sketch of the part that stays within the budget. It should also report how many lines it actually drew.

Today SimplifiedDrawer::draw takes a slot, a level and the node range first..last, and drawsegments draws every kept segment of that range. choosedraglevel falls back to the coarsest level within roughest pixels when no level fits the budget, and that level then goes out whole, however slow it is. I plan to have choosedraglevel return the cheapest level within four times roughest pixels. The caller then gets a stride from dragstride and passes it to draw as a new trailing stride argument, defaulting to 1 so that existing callers keep their behaviour. Thinning the cheapest copy is better than thinning a finer one, because at the same cost a finer copy thinned harder shows less of the part's shape.

A thinned copy needs its own index list. I plan to keep it in a member vector, thinned_, so it survives into the next frame and is not rebuilt from an empty allocation each time. drawnlines() reports what the last draw drew, which the budget accounting will probably want. There are edge cases. With a stride of 1 the existing path must be used. The range first..last must be respected when picking every stride-th segment. A failure to allocate the index vector must still make draw return false. Tests should pin dragstride down: it returns 1 when the copy fits, it never drops below `fewest` lines, and the 0.07/0.01 rounding case gives 7. They should also check that drawnlines matches the segments actually emitted.